Several tracing tests carry header comments that say too much and lines that run past the project's line width. In the whole-run test file this includes the description of the box fixture, the SaveAll and absurd-limits comments, the tile-coordinate line in the tiled-room test, and the long string of wall faces passed to run. The sibling tracer, energy-model and shoebox test files have the same problem. I want these comments shortened to what a reader needs, and every line brought within the width. Each test must still check exactly what it checks today.

The run tests open with a three-line comment on the fixture: a 6 x 5 x 3 m box, a 10 dB obstructing panel, two receivers, Level 3 as 64 pyramids a source, History 3, clones on the first leg, diffusion on, and specular reflections so that a run does not depend on the threads' random numbers. All of that can fit in two lines. The "Level 3" wording can go, because "64 pyramids a source" already says it, and the point about thread independence becomes "specular reflections, whatever the threads draw". Later comments in the file repeat themselves in the same way. The SaveAll comment says separately that the receivers and the path statistics each hold one source's share. The absurd-limits comment explains in brackets why the limits themselves pass. Each of these can become one line without losing its claim.

In ATiledRoomHearsWhatTheWholeRoomHears, the line that computes x0, x1, y0 and y1 is one of the longest in the file. Wrapping it would split four related definitions awkwardly. Instead I write x1 as x0 + 6.0 / tiles and y1 as y0 + 5.0 / tiles, which makes the line short enough.

This is the only edit that changes a computed value, so I have to be careful with it. Mathematically the result is the same tile edge, but in floating point x0 + 6.0 / tiles can differ in the last bit from the 6.0 * (i + 1) / tiles that the next tile uses as its own x0. Neighbouring tiles may then no longer share their seam bit for bit. The run sets CrackTolerance=0.02, which probably absorbs a gap or overlap of that size by a wide margin. The values are also written to the model text through an ostream at its default precision, so such a difference is probably lost before the model is parsed. I still need to confirm that the test's comparison with the whole room passes as before.

The long run call in the same test currently packs the wall faces onto lines that overflow. I regroup that string so that each line holds at most two faces, the source and one receiver, or two receivers. The concatenated text stays the same character for character.

The other test files need the same treatment. The TracerTest header and the comment on crossing faces get shorter. The fromImage stream line wraps before the trailing receiver text. In the expectArrivals call I turn the condition around to test `behind ?` directly instead of `behind == 0`, which shortens it while keeping both branches. Note that the non-empty vector now comes first, so the empty case needs its explicit type in the second branch.

The randomized-reflection comment currently walks through the rand() arithmetic step by step. I condense it to the seed, the four draws and the tilt formula. The balloon comment is only rewrapped and lightly reworded. The shoebox comments on image sources and on Kuttruff's 4V/S keep their reasoning in fewer words.

No test gains or loses an assertion. Verification therefore means rebuilding and running these suites, confirming that every case passes as before, and confirming that no line exceeds the width. The tiled-room test deserves the closest look, because it is the one place where an input coordinate is computed differently.